The "was unplugged" and "is back as" message builders in Watcher::lines_for run past the project's line-length limit, so the source fails or nags the formatting check. Rewrap these statements to fit the limit. The messages users see must stay exactly the same.

In Watcher::lines_for, the "remove" branch pushes a single-line concatenation: name, device, label in parentheses, then "was unplugged". That line is clearly longer than its neighbours and probably over the configured column limit. The "add" branch's "is back as" message is already split across two lines, but at a different point. I'm going to wrap both at the same place, right after the call to watched.port.label(). Each message then reads the same way and its continuation lines up under the opening argument of push_back. That is presumably what the formatter would produce.

This is purely layout. String literals, concatenation order, spacing inside the quotes, and the control flow around present and port stay exactly as they are. I'm not introducing a helper to build the label text, even though the two messages share a prefix, because that would go beyond a formatting fix. Existing tests that assert the exact unplugged and back-as strings should pass without changes. Beyond that, the formatting check is what needs to confirm the result.